Dialogs built from templates clip their text with many current fonts. The template coordinates assume a font narrower than today's defaults. A label's or checkbox's text then runs past its control and gets cut off, or wraps onto a line that falls outside the control. Text set at run time makes it worse when it is longer than the template expected. Every label, checkbox and radio button should show its text whole on one line. The layout should keep its proportions, and the dialog should grow when a control needs more room.

Today `baue` takes the font's average character width and line height and builds the `einheiten` conversion from them. It fixes the dialog size from the template's `b` and `h`, then creates each element and places it straight away with `du.rechteck`. Labels are `QLabel`s with word wrap on. `setze_text` changes the text of an existing widget but never touches its geometry. Both the dialog's size and every control's size are therefore decided purely by the template units times the font's average width.

The cause is that the template assumes a character width that many fonts exceed. The text's real pixel width then overflows the box the template gives it. With word wrap on, the overflow moves to a second line below the control's height and vanishes. Checkboxes and radio buttons simply truncate. A smaller font would be wrong, since the user's font choice should stand.

I could resize each clipping control on its own. That breaks the template's proportions: neighbours would overlap, and columns would stop lining up. Instead I widen the horizontal dialog unit itself. I build all widgets first without placing them and remember each widget's `steuerelement`. For every label without a pixmap I measure the widest line of its text. For checkboxes and radio buttons I take `sizeHint().width()`, which includes the indicator. Each control gives the smallest character width that fits its text into its template width `b`: needed pixels times 4 divided by `b`, rounded up. The largest of these, but never below the font's average, becomes the unit. Then I size the dialog and place every widget as before. Everything scales together, so the layout stays coherent.

Some edge cases matter here. A control with `b` of 0 must be skipped to avoid dividing by zero. Pixmap labels and other widget kinds return 0 and do not constrain anything. Multi-line label text is split on newlines, and only the widest line counts. I add two pixels of slack so rounding in `horizontalAdvance` does not clip the last glyph. Empty text gives 0, not 2. Word wrap has to go from labels. The width is now chosen so each line fits, and wrapping would only push text below the control again.

Text set at run time is not known when `baue` runs, so `setze_text` needs a follow-up. After setting the text, a new private `passe_an` grows that one widget to the needed width. For a label it also grows the height to its size hint, since the text may now have more lines. It never shrinks the widget. Then it grows the dialog's fixed size, keeping a right and bottom margin equal to the widget's x position. Proportions cannot be kept here without relaying everything out. Growing only the affected control and the dialog is the least disruptive choice. The header needs the declaration, and I add the algorithm, utility and vector includes.

A test should build a template with a label and a checkbox whose text is wider than `b` units at the default average width. It should check that each widget's width is at least its measured text width. It should also check that the controls' relative positions scale uniformly. A second check calls `setze_text` with a longer string and asserts that the widget and dialog grew and never shrank. Templates whose text already fits should keep exactly the old dimensions.